Converting a QX XML time-series file to a kelfile currently does nothing useful. ConvertXml2Kel only reports "This conversion is not available in this build." and returns false, so anyone with QX output cannot get it into the kelfile format the rest of the toolchain reads. I want the conversion to work. It should read every series in the XML file, gather them by location and parameter, and write them with their timeline and station names to the requested kelfile. When a step fails, the user should see the specific error for that step, and the call should return false.

Right now the function ignores both of its file arguments. It reports a critical error and returns false. There is nothing to preserve, so I am writing the body from scratch. The pieces it needs probably already exist elsewhere in the project: a QX reader that returns a series collection plus an optional error, a series block type that holds a location by parameter by time grid, and a kelfile accessor with OpenFiles and WriteAll. I still need to check their exact signatures.

I want to follow the error style the other converters seem to use. Each stage runs inside RunStep under the procedure name, so it reports its own error and the conversion continues. A later stage checks whether the inputs it needs were produced. The stages are: reading, deriving the timeline, indexing IDs, allocating the block, filling it, and writing. The alternative would be a single try block around everything. That would hide which stage failed, and it would throw away a partially read collection, which the reader hands back even when it also reports an error. So I assign read.series before rethrowing. Later steps then work on whatever was read.

The timeline comes from the first series. I copy its dtEventDate values for indices 1 through lValCounter, and I clamp a negative count to zero. If the collection is empty, I throw a subscript DetailedError naming the input file rather than indexing out of range. Locations and parameters each get dense indices starting at 1, in the order first seen. They are compared case-insensitively through LowerAscii, because QX IDs can differ only in case and should land in the same row. A small map-backed helper keeps this compact. Find uses at(), so an ID that was somehow never added fails loudly inside its step instead of silently reading index zero.

Values are placed by position, not matched by time. Value i of any series goes to time i of the first series. I copy at most the smaller of the block's run length and the series' own count, so a longer series is truncated and a shorter one leaves the remainder of its run as the block initialises it. I note this assumption in a comment so nobody mistakes it for time alignment. After copying, I reset each record to a default clsSeries, because large files would otherwise hold every value twice. Station names are collected per location index and passed to WriteAll.

If no block exists, the function returns false and never opens the output. That covers an empty collection, or failed indexing or allocation, but not a failed read that still returned series. Otherwise I open the kelfile, take the start and end times from the block's first and last time, and pass three titles: the input path, the QX namespace, and a "Converted by … version …" line. A nonzero result from WriteAll reports "Could not write the data to the kelfile." and leaves the return value false. One thing I should check is how Time(1) behaves when the first series has no values. The surrounding RunStep would probably catch that, but I want to confirm it.

Tests should cover these cases: a file whose series share a location ID differing only in case produces one location row; a series shorter than the first is copied partially; an unreadable or empty input returns false and writes no file; and a normal file round-trips its values, IDs, station names and start and end times. The converter registry, or any build flag that previously excluded this path, may also need updating so the real implementation is used.